The opening comment of the AVX2 kernel file has a line that runs well past the width the rest of the code keeps to. The same kind of overlong line turns up in the tests and the synthesis code. Wrap these lines to the usual width so the sources read consistently and pass a line-length check. Nothing about behaviour should change.

The header comment of the AVX2 kernel records has a line that runs on after "synth_avx2.cpp" into the note that the AVX-512 record takes its tables with the pair window, and then carries on into the sentence about transposes. I will end the first paragraph line at the closing parenthesis. Then I rewrap the transpose sentence ("shuffles rather than gathers: gathers are slow on some processors") over two lines at the same width as its neighbours. The wording stays word for word the same. I don't rephrase anything, so the meaning and the parenthetical stay intact.

This is part of one wrapping pass. The test comments, the avx512 flag expression, the every_path loop, the transform call and the put_pairs8 and window_pair signatures all get broken at the same limit. The put_pairs8 body now splits its unpacks into named lo and hi values. Those keep the same operands to _mm256_packs_epi32, so the packed result is unchanged. No test can pin down a comment. The existing byte-identical path comparisons should simply still build and pass.